When the page fires several folder or file operations against the server (create folder, delete folder, delete file), the answers are not tied to the request that made them. A later call takes over the callback of an earlier one of the same kind, and a refusal from the server is not noticed. A remote copy also keeps going after a step fails. Each operation should get exactly its own answer, refusals included. A copy should stop at the first refusal. Requests should not wait forever when the connection is down or drops.

Right now connectServerSignals wires one connector signal per operation kind to its own slot: VYXFolderCreated to VYXCreateFolderDone, VYXFileDeleted to VYXDeleteFileDone, VYXFileAppend to VYXFileCopied, and so on. Those slots reach the page through a single remembered callback per kind (pendingCallback, createFolderCallback). So two deletes in flight overwrite each other's callback. Each signal also carries only a fragment, not the server's JSON, so a refusal looks like success. Because VYXFileCreate and VYXFileAppend feed the copy directly, a failed create or append does not stop the copy.

I'll have the connector emit one fileAnswer(code, json) carrying the whole answer, and handle it in a single onFileAnswer. That slot matches the answer's "file" or "folder" path against an answer-routes table. Each request is registered there with its callback before it goes out, or answered at once with kNotConnected if the client isn't ready. Copy create and append answers go to onCopyCreated and onCopyAppended, where a refusal calls failCopy. VYXFileMD5 now moves the copy on and nothing else, through onCopyMd5. The database MD5 connection stays as it is. abandonRequests hands kConnectionLost to everything still waiting whenever the state is not ConnectionState_Ok with "Connected", and on disconnect.

Tests should pin down that two concurrent answers each reach only their own callback, and that a copy stops at a refusal at each step. Killing the server should answer the waiting requests.